The same scan, which looks in an existing target directory for files this program would name and refuses the run if any is there, is written out twice: once in check_target and once in check_earlier. Keep one copy so the two checks cannot drift apart in message or exit status.

Today check_target opens the target with opendir, and check_earlier opens it from a dup of out.target_fd with fdopendir. Each then runs the same loop. It reads entries, skips any that is_numbered_name rejects, builds the path by joining out.target and the entry name into a buffer of PATH_MAX plus the size of d_name, calls say_exists, stops with kExitFile on the first hit, and closes the directory before returning. Only how the directory gets opened differs. I want the loop in the files module, taking the already open DIR* and the target name, closing the directory itself, and returning kExitOk or kExitFile.

Passing the DIR* rather than a path lets each caller keep its own way of opening the directory and its own error handling. check_target returns kExitOk when opendir fails, and check_earlier reports through say_directory_error. The files source needs climits for PATH_MAX. The header needs dirent.h and a declaration that documents the ownership handoff. check_earlier no longer uses is_numbered_name, so its using-declaration goes. Tests should pin that only the first numbered file is reported, that non-numbered names are ignored, and that the status is kExitFile then.